The main window has no view of a satellite's year of light, meaning its beta angle, eclipses and seasons across the year from the start date. Users want that year charted in its own tab and a File menu item to export the year report, so they need not run the calculation separately.

MainWindow's header today forward-declares the shell views and holds pointers to the pass details and upcoming views, plus the year-file action. There is nothing for a year view. I need a `YearView` forward declaration, a `yearView_` member, and a `Year()` accessor so tests can reach the chart, the seasons table and the exported bytes. I also need a `yearReportAction_` next to `yearFileAction_`. A forward declaration keeps the header light, as it already does for the other views.

In the window code, the view takes the controller, the services, and a lambda that reads the typed start date, which may be empty. It refreshes on `ForecastDone`. The export action goes disabled while the controller is busy. The screenshot loop has to wait for the year to compute. Tests should check 365 days charted, two seasons for a geostationary satellite, the hover text, and that export picks the format from the file extension and falls back to the chosen filter.